Asking for large pages for a simulation context currently does little. The request comes only after the run has already started touching the context's memory, and the once-per-context flag is itself a write into that memory. The rounded range can also cover memory that does not belong to the context. The advice should be given before the first touch and should cover exactly the context, so that a fresh process's first run stops paying 4 KiB page faults.

Today `adviseContextMemory()` runs from `prepareStages`. `runSimulation` reaches that only through `runStages`, which comes after `loadInput`, so the reader has probably already faulted in the first pages at small-page size. The `memoryAdvised` check also reads and writes a field inside the context before `madvise` is called, which is itself a first touch. The advised range is the context rounded out to 2 MiB boundaries. That relies on whatever lies past the end being harmless: the library's flags in the process-wide case, or the rounded-up tail of the engine's `calloc` block. I want to drop the flag and pass the context in explicitly. `runSimulation` will advise before `loadInput`, at the cost of one system call per run, and the engine's `Simulation::Context` will advise right after it aligns its block.

To make the range exact, I put `alignas(kContextAlignment)` on `SimulationContext` itself, not on the `processContext` variable. That makes `sizeof` a multiple of 2 MiB, so `madvise(&c, sizeof c, ...)` needs no rounding. The engine then allocates `sizeof + alignment` without its own round-up. On non-Linux builds the alignment is 64 and the body only consumes `c`. A test should check that the context's address and size are multiples of `kContextAlignment`, and that results are unchanged whether the advice is granted or refused.